Translation files read back in (CSV, PO, XLIFF, JSON lines) can name the same unit twice. Today that is accepted, and the later translation quietly overwrites the earlier one. Each reader should refuse such a file with an error that names the repeated unit and, where possible, the line.

In read_csv, each record goes through parse_unit_id, and the resulting TranslationUnit is appended to units. Nothing compares its id against ids already read, so a duplicate row goes straight through. Probably whatever applies the units later keeps the last one, meaning a mistake in the file causes a silent loss. The PO, XLIFF and JSON-lines readers have the same gap. So I want one shared tracker, a small class next to parse_unit_id holding an unordered_set of UnitId with its own hash. Each reader then just asks it whether an id was met before, and all formats word the error the same way: "unit … appears twice".

In the CSV reader I check right after a successful parse and prefix the message with "line N:", the same way parse errors already are. The PO reader can't report a line for this, and the header comment describing reader failures needs updating. A test should feed each format a file containing a repeated id and check that the exact message and the line prefix come back. It should also check that distinct ids sharing a table and key but with different indexes still read fine.